When command tracing is turned on, the per-command log line for a SCSI command shows only its status byte. A command that fails with CHECK CONDITION gives no clue why. The trace should also show the sense key, ASC and ASCQ whenever sense data comes back, so failures can be diagnosed from the log alone.

Right now, when the console shows kCommands, Connection::Execute builds one line with the itt, lun, CDB text, expected length and status, and prints it after ctx_.lun.Execute returns. The ScsiResponse already carries sense and sense_length, but the trace ignores them. A CHECK CONDITION therefore looks the same whatever its sense data says. I'll build the line into a string first, then append the sense fields only when there are enough bytes. The line stays unchanged for commands without sense data.

For fixed-format sense, the key is the low nibble of byte 2, and ASC/ASCQ sit at bytes 12 and 13. So I'll require sense_length >= 14 before reading them. Shorter or absent sense adds nothing. A small snprintf into a 32-byte buffer keeps the key/asc/ascq formatting compact. The file probably needs <cstdio> included, which I still need to check. A test should pin that a failing command with full sense logs " sense=K/AA/QQ", and that one with short or no sense does not.